The trace replayer only checks safety properties. It replays the steps from the initial state and then judges the last state against the property. Liveness properties (E[], A<>, and leads-to) can now be loaded and checked, and their traces come with a cycle. The replayer gives them no real check, so a wrong lasso witness or counterexample would pass or fail for the wrong reason. Replay should confirm that a liveness trace really shows its verdict. The run ends in a dead state or closes a cycle, the cycle ticks when Zeno runs are excluded, and the property's formulas hold where they should along the run.

Today Run reads the initial state and compares it with the model's. It then loops over trace["steps"]. For each step it ages the clocks one tick at a time up to each clock's Max, checks invariants after each tick, and finds a transition matching the jumps and the shown state. At the end it asks Holds on the last state and compares the answer with property.Type == 0. ReplayDocument decides whether a trace should exist only from type and verdict. That rule fits safety checks but not a liveness property, whose Type is the liveness type and whose verdict decides which side carries a trace. A liveness trace is a lasso: a prefix plus a cycle, or a prefix that ends in a deadlock. Checking only its last state proves nothing.

I'll pull the step loop out into ReplaySteps. It takes a label ("step " or "cycle ") so faults name the right part, and it records every state it meets in a run vector, including the states between ticks. This lets me replay the prefix and the cycle with the same code. The alternative was to keep the loop inline and copy it for the cycle, and the error text would drift between the two copies. Clock aging becomes Ticked so that other code can use it too.

For liveness, the trace must contain "cycle". I remember cycleStart as the index of the state where the prefix ends. If the cycle is empty, the run must be maximal, so CanStep must be false. CanStep is true when a tick keeps the invariants, or when some transition fires. For the second case I make Fire's jumps and expected optional, which means "any enabled transition, any result". That is simpler than writing a second enumeration of the composition. If the cycle is not empty, its last state must equal run[cycleStart]. With no_zeno set in the document options, at least one cycle step needs a positive delay.

ShowsLiveness then judges the formulas over the whole run. For E[], every state satisfies the first formula. For A<> the trace is a counterexample, so no state satisfies it. For leads-to, the second formula, via property.Then(), must hold nowhere on the cycle. Also, some state after the last state where the second formula holds must satisfy the first formula. Because the cycle repeats forever, the part from that state on never meets the second formula. The states between ticks count here, because time passing inside a delay is part of the run. An edge case: if the second formula holds nowhere, find_if on the reverse range returns rend, and its base is begin, so the whole run is searched. That is correct.

ReplayDocument needs a liveness branch for when a trace is expected. For E[] that is verdict 1, a witness. For the other two it is verdict 0, a counterexample. ReplayTrace gains the noZeno argument, which comes from document["options"].value("no_zeno", false). The JSON writer now emits "cycle", and that part is handled elsewhere.

Tests should pin these cases down. A valid lasso for each of E[], A<> and leads-to replays clean. A cycle that does not come back is reported. A deadlocked end that can still tick or fire is reported. A zero-delay cycle is rejected only under no_zeno. A leads-to trace whose cycle meets the second formula fails with that message. Safety traces keep their old verdicts.